The kept-candidates filing always cuts its lists into blocks of 16 cells a side. For the hunt's searches, whose ranges reach 64 cells, that is probably too fine: a search reaches many small blocks, and reaching a block costs more than testing its entries together. I want the block side chosen by the code, with a larger default, and tests able to pick other sides. Every side must give the same summaries, and a change of side must take effect on the next search. The benchmarks should also cover short ranges.

Today `KeptCandidates::File` widens the entries' bounding box by a 16-cell margin and starts from a fixed `shift = 4`. It raises the shift only while the box spans 256 or more blocks in either direction, and it records the result in `list.shift`. The VisibleUnitsCache walk then takes blocks lying wholly within the disc whole, and tests the one-cell entries of blocks that meet the disc's edge together by their places. The 16-cell side is written into the code, so nothing can try another side and tests cannot force one.

My reasoning is that a search of up to 64 cells over 16-cell blocks reaches many blocks, and each block costs more to reach than its handful of entries cost to test. Blocks of 64 cells should mean a search reads only a few blocks. I keep the side as a power of two held in KeptCandidates, `blockShift_`, defaulting to 6. `File` starts from that value in place of 4, and the widening loop stays as it is, so a list spread over many blocks still gets wider ones. The benchmark gains ranges of 4 and 8 at 10,000 units, which lets the effect on short searches be measured instead of assumed.

I could store the side per list, or pass it into every search. But the lists already record their own shift once filed, so the simplest approach is a setter. `SetBlockShift` clamps to the range 1–12, returns early when the side has not changed, and otherwise unfiles every list. The existing lazy filing then refiles each list the next time it is searched. Refiling them all at once would waste work on lists that are never searched again. VisibleUnitsCache gets a thin `ForceBlockShift` forwarding to it, next to `ForceWalk` and `ForceLanes`.

The edge cases are the clamp bounds: a negative or zero shift should become 1, and anything above 12 should become 12. Setting the side it already has must not unfile anything, or filings would churn for nothing. Since the widening loop runs after the asked side, a list on a huge spread may still file with a wider shift than asked. That is fine, because every side must give the same entries.

The existing randomized test relies on the old 16-cell side. It expects over 100 whole blocks and over 1,000 near blocks from the default cache. With 64-cell blocks inside discs of these ranges, whole blocks will be rare, so that expectation moves to a cache forced to shift 4. I add a shift-1 cache with a higher whole-block bar, and loosen the default cache's near-block bar to 300. All four caches must still match the plain walk's summary on every query, which is the real guarantee. I also check that the default cache reports `kDefaultBlockShift` and the small one reports 4.

A new test should pin the clamp and the refiling. It uses a small world of three scouts and a cache forced to the kept-blocks walk. It steps through asked sides of -5, 3, 0, 6 and 40, each differing from the one before, and checks the kept shift, the same summary (one unit seen, the second scout), and that `Filings()` grew each time. Finally, setting the most side again and searching must leave the filing count unchanged.